Two problems with sound-completion callbacks on a stream. First, a one-shot sound that fits in a single buffer is never reported as finished. The buffer is longer than the sound, and its callback only fires when something else ends the stream. Second, when a caller queues a follow-up sound and then sets a callback on that queued sound's instance, the callback replaces the one for the sound that is playing now. The current sound's completion is then misreported, and the follow-up's callback is tied to the wrong sound. Each sound's callback should fire exactly once, when that sound actually ends.

In `Service`, a one-shot stream returns true right away, so it stays "playing" for as long as the buffer lives. Nothing compares the play position with how much real sound was written. When one-shot mode starts, the spooler fills `bufferBytes_` and reports `written`, but that count is thrown away. I will keep it as `oneShotBytes_`. Then `Service` can read the positions and call `End()` once `play` is no longer below that count. Without a spooler the buffer is zeroed and `written` stays 0, so that stream ends on its first service. I think that is reasonable, but I should confirm the stream isn't meant to loop silence there.

The callback problem comes from `SetCallBack` taking only a weak callback and always writing `callback_`. `TSoundInstance::SetCallBack` has to pass `this`, so the stream can tell whether the request is for its queued follow-up. It is a follow-up when `nextSpooler_` is set and `nextInstance_` resolves to that pointer. In that case the callback goes into a new `nextCallback_`. I prefer this to making the instance hold its own callback, because the stream already owns the `callback_` and `endedCallbacks_` bookkeeping. On `SwitchToQueued` the old callback is still pushed to the ended list, and `callback_` then takes `nextCallback_` instead of being reset.

There are two edge cases. `CancelQueued` must clear `nextCallback_` along with the other queued state. `End()` must deal with a follow-up that never started. Its callback should go into `endedCallbacks_` so it is told when the stream is released, and then `nextCallback_` and `nextInstance_` get cleared. Tests should check three things: a short one-shot finishes once the play position passes the written bytes; a callback set on a queued instance fires only after the switch while the current callback still fires first; and ending a stream with a queued follow-up reports both callbacks.